A huge numeric Retry-After value should never yield a negative or bogus retry delay. Any count of seconds, including one too long to fit in 64 bits, should mean waiting the maximum allowed delay, so clients never retry immediately or misbehave on a hostile or buggy header.

Today `delayMs` parses a numeric Retry-After with `toLongLong` and returns `std::min(seconds * 1000, MaxDelayMs)`. The multiplication happens before the cap, so a large enough `seconds` overflows `qint64`. The product can wrap negative, `std::min` then picks it, and the caller gets a negative wait. A second hole is a digit string longer than 64 bits can hold. `toLongLong` then reports failure, and the value is handed to the HTTP-date parser, which cannot make sense of it. What happens after that depends on the rest of the function, but it is not the maximum wait it should be.

I clamp `seconds` to `MaxDelayMs / 1000` first and multiply after, so nothing can overflow. If `MaxDelayMs` is not a whole number of seconds, this lands on the whole second below it, which is fine. For the parse failure, I check that every character is a digit and, if so, return `MaxDelayMs` before trying the date path. The empty case is already handled above. I still need to confirm `<algorithm>` is included for `std::all_of`. Tests should cover a value just past the overflow point, a 30-digit string, zero, and a real HTTP date, which must still parse.